Rendering to a WAV file copies every block of audio twice. The mixer writes into a scratch buffer in the render loop, and the background writer then copies that buffer into its own 1 MiB block before queuing it. For long songs this extra copy is wasted work on the hot path. I want the renderer to mix straight into the memory the writing thread will write out. The existing copying Write calls must keep working. The file bytes must stay exactly what the file writer alone would produce, for both 16-bit and float output.

Today Append copies each incoming span into m_filling, which holds one std::vector<int16_t> and one std::vector<float>. Samples<T> picks the vector for the sample kind. Append reserves kBlockSamples and inserts at most up to that size. When the vector reaches exactly kBlockSamples, Append hands the block to the queue. Run then writes whichever vector is non-empty. The render loop owns its own floats and shorts buffers, points a MixTarget at them, and calls pipe.Write on each rendered block. So every sample is mixed into one buffer and copied into another.

To drop that copy, the writer has to lend out the tail of the block it is filling. The render loop then mixes into that tail and reports how much it wrote. I will add ShortRoom and FloatRoom, which return a span of kMaxRoomSamples at the end of the current block, and Commit(samples), which advances the count. The hard part is capacity. The renderer does not know in advance how many frames a call will produce, because the song's end or a burst of events can cut a block short. If I insisted on handing over at exactly 1 MiB, the room at the tail could be smaller than a render block. So each Block gets a fixed allocation of kHandSamples plus kMaxRoomSamples, and Commit hands the block over once nSamples is at or above kHandSamples. A block can therefore go out slightly larger than 1 MiB, and the header comment has to change to say "at least". Vectors no longer fit this design because the mixer writes past size(). Plain unique_ptr arrays with make_unique_for_overwrite plus an nSamples count fit better and avoid zero-filling a megabyte per block.

Commit needs to know which threshold applies, since the count of samples in 1 MiB differs for shorts and floats. Room records the kind in m_bFloat; there is one kind per file. Commit also clamps the count to kMaxRoomSamples, so a bad argument cannot push the count past the allocation. The failure check moves from Append into Commit. Append then becomes a loop of Room, copy_n, Commit, and returns Failure() at the end, so an empty write still reports an earlier error. Hand resets nSamples when it reuses a spare block instead of clearing vectors. Finish tests nSamples > 0, and Run chooses float or short by whether pFloats is set, building spans from the pointer and the count.

The render loop must change as well. Each iteration asks the pipe for room, builds the MixTarget on that pointer, renders, and commits 2 * n samples. It stops on n == 0 or on a failed commit. A static_assert that 2 * OfflineRender::kBlockFrames fits in kMaxRoomSamples keeps a render block from overrunning the room.

The file writer needs a matching adjustment. It writes in chunks of its own kBlockSamples, so a block slightly over 1 MiB would probably reach the file as one full chunk plus a small tail write. That breaks the promise that each block goes out in one write. I will have a short remainder join the final chunk: if less than two chunks' worth is left, write it all. The scratch buffers then grow to the largest n instead of being fixed at kBlockSamples.

The test should mix in place through FloatRoom and ShortRoom in pieces of many lengths, from 2 samples up to 2048. That way blocks cross the hand-over threshold at varied offsets. It should cover more than one full block plus an odd tail, for both Pcm16 and Float32, and compare the file bytes with the file writer used alone.